The word-art form's source has drifted from the project's formatting style. Two RunAction calls, in Make and Save, run past the column limit on one line. The overwrite check in saveArt is broken at the wrong place. The other dialogs are being brought in line with the same style, and this form should match them so that reformatting runs produce no noise and reviews stay on real changes.

Right now frmWordArt::Make and frmWordArt::Save each pass a failure description and a lambda to common::RunAction on a single long line that overruns the configured width. In saveArt, the QFileInfo::exists test and the ctx_.ui.messageBox question are split so that the && sits at the end of the first line. The formatter breaks that differently: it keeps the condition and the call's opening arguments together and aligns the rest under the open parenthesis. The cause is simply that the file does not match what the formatter produces with the current settings. The same settings now produce one-line short functions and packed initializer lists in the other dialogs.

I am only re-wrapping here. I am not renaming or restructuring anything, and I am not pulling the repeated failure tuples into helpers the way the AniMaker file does. Doing that would mix behaviour-adjacent edits into a style-only pass. Make still guards with making_ and still resets it after the action. The overwrite prompt keeps its icon, buttons and the != MsgAnswer::Yes early return. No test should change. The real check is that the build is clean and that running the formatter again leaves the file untouched.